On a PostgreSQL server whose text collation follows a language, for example a database created with ko_KR.UTF-8, lookups of sale and buy slip codes by a day's prefix compare the codes by code point. That keeps the answers exact, but no index of the codes is in that order. The lookup therefore reads the primary key's index from the top down with a filter, and it slows as the tables grow. Such servers should find these prefixes as quickly as code-point servers do. Both new databases and upgraded existing ones need this.

When the server does not sort by code point, PrefixRange compares the code column with COLLATE ucs_basic, because a language collation ignores U+FFFF and gives some punctuation no weight. The comment there says the index is then read from the top down with a filter. The primary key's index on code follows the server's collation, so a code-point range is not a range of it. The fix is an expression index on (code COLLATE ucs_basic) for sale and buy. The planner can match it directly to the expression PrefixRange already writes. I prefer this to changing the column's collation, which would change how codes sort everywhere else. I also prefer it to rewriting the query.

The index is needed only on PostgreSQL when sortsByCodePoint() is false. On other servers it would only cost writes. Both places that build a schema must create it. CreateMainTables creates it when the version is at least 4. A new upgrade step for version 4 creates it on existing databases, which also means kSchemaVersion has to become 4, and the static_assert checks that there is one step per version. Upgrade steps may run again, so I use CREATE INDEX IF NOT EXISTS. Sharing one helper keeps the two paths identical. The comment in PrefixRange should stop describing a filtered scan.

A test on a Korean-collation database should find both indexes in pg_indexes after a fresh schema. It should then drop them, set the version back to 3, run UpgradeSchema, and find both again. On a code-point server the test should find neither. Existing upgrade tests that expect version 3 should compare against kSchemaVersion instead.